Two problems with how tracking behaves. First, when the program is killed while a slice is running, the next launch closes that slice at the last alive mark, but it works from the slice's stored wall-clock start. If summer time ended during the run, or the zone changed, the slice gets the wrong elapsed time and a stop shown on a different clock than its start. Recovered slices should count the time they actually ran.

Second, tag views learn of a new active slice only when each caller remembers to tell them. Applying a recent tag set from the toolbar should be one tracking action, like any other.

In `StopSlicesLeftRunning`, each slice left running gets a stop at `lastAlive`, capped by the next slice's start. If there is no mark, the stop is its own stored start. `stopSliceLeftRunning` then sets that stop and saves. The start and the cap come from `start_time()`, which is wall-clock text read back in the current zone. In the hour repeated when summer time ends, that text names the first pass, even if the slice began in the second. After a zone change it is read against the wrong offset. The stored elapsed time probably follows from the two texts, so it inherits the error.

The only record of the true moment is the one the run itself held. I will have the session note the start moments of the active slice and of any slice an interruption suspended. It hands them to `HMSessionHooks::noteRunningStarts` so the alive mark keeps them. Recovery then receives them as `startedAt`.

I do this in `updateAliveMark`, which already runs at the end of every outermost unit. I also do it after a RecordChanged event, because another copy of the program may move the start. Recomputing the moment from text on every note would bring back the repeated-hour error. So while a slice's text still matches what the noted moment reads as locally, I keep the noted moment. An old slice (`myActiveSliceIsOld`) is not running and is skipped. A note identical to the last one is not passed on.

A noted moment can go stale if the start was edited after the last note reached the mark. Before trusting a noted moment, I compare it with the stored text. If no real clock offset (at most 18 hours from UTC) could make the stored text show that moment, I fall back to the stored start. The next slice's start, used as a cap, comes through the same check.

The stop is shown on the clock the start was told on: the local zone, if it still renders the start's moment as the stored text. Otherwise it is a fixed offset taken from the stored text against the moment. Elapsed time is written directly as the seconds between the two moments. `std::max(stop, start)` still keeps a stop from falling before its start, and the log line reports the stop as shown.

For the views, I track the id of the slice whose tags were last broadcast. Any whole-set broadcast records the current slice. A single in-place change keeps the record current only if the views already knew the slice before the switch: the active one, or none when starting from idle. When an outermost unit ends, or when `setActiveSlice` runs outside a unit, the session broadcasts once if the active slice differs from the one last heard. This covers stops, new slices and dropped slices without every caller remembering.

With that in place, the toolbar's recent-set handling moves into `SwitchOnTagsOf` as one unit. It stops the running slice and starts a new one if nothing is editable, copies the tags, and broadcasts. The toolbar used to check for a running slice whose row had vanished. I still need to confirm the session drops such a slice before `ActiveSliceIsEditable` is consulted.

Tests should pin down several things:
- The mark holds each running start to the second, including a suspended slice.
- A start changed from another copy of the row is picked up.
- Nothing is held once tracking stops.
- A mark line cut short by a kill is ignored.
- After a kill, elapsed time is right across the repeated hour and across a zone change.